When the operator changes the number of copies while a job is printing, the change can be lost. If it lands just after the engine has finished its last copy, it is neither sent to the printer nor refused. A run that stops before it starts sending also shows the copy figures of the previous run, not its own. A copies change must either reach the printer or be rejected, and the copy figures must always belong to the current run.

Right now the print engine writes copiesTarget and currentCopy only at step 8, after the job name is out and sending has been flagged. Anything that stops the run earlier, such as a failed image wait or a stop request, leaves the previous run's figures in place for the display. The copy loop also keeps going only while currentCopy is below copiesTarget. The operator can raise copiesTarget from another thread at any moment, so a raise that lands after the final comparison is accepted but never printed.

To fix the figures, I store this run's copies and a zero current copy as soon as the copy count is known. To fix the race, the end of the loop and the operator's change must be ordered. Making the atomics stronger would not help, because the problem is the gap between the last check and the loop exit. So OutQControl gets BeginSending and EndSending, which share one mutex with ChangeCopies. BeginSending replaces the plain store to sending and sets the target again. When the loop sees it has reached the target, it calls EndSending(false). That call returns false, and sending goes on, if a change taken in the meantime asks for more copies. Otherwise no further change is accepted, so ChangeCopies refuses anything that comes later.

A broken send must still close the window, so after the loop I call EndSending(true), which ends sending whatever the target is. A test should check three things. A run stopped before sending shows its own target and a zero current copy. A change taken right at the end of the last copy is printed. After a cut-short send, ChangeCopies refuses changes.